When the survey cannot be written, contacts cannot be marked at all. This happens when the open survey is read-only, when the survey beside a recording cannot be opened for writing or cannot be created, or when a write simply fails. The marker only gets a "No contact marked" message, and the work is lost.

Contacts should instead be kept in memory. They should be shown, and be editable and undoable. The status bar should clearly say they are NOT SAVED. The user should be able to keep them with File > Save Contacts As into a new survey, and be warned before unsaved ones are dropped.

Separately, a contact marked by dragging a box is drawn as a ring, although its box corners are now kept. It should be drawn as its box.

Today `Store` gives up as soon as a session survey is read-only, returning the read-only reason as "No contact marked". Outside a session, `OpenBeside` opens an existing survey for writing or creates a new one. If either fails it returns the error, so nothing is marked. A failed `DoAdd` ends the same way. `Edit` and `Delete` insist on `m_survey` and take the old snapshot straight from it. `MarksOf` pushes a ring for every contact because the survey used to keep only a box's measures. Since the survey now stores the four box corners, that last limitation no longer holds.

The need is that a surveyor on read-only media, or with a locked or unwritable survey, should never lose marks. I want one piece of state, `m_unwritable`, a non-empty reason string meaning "the survey is not being written". Once it is set, `DoAdd`, `DoEdit` and `DoDelete` route to in-memory variants. Because the undo commands already go through those three functions, undo and redo keep working unchanged. To save later and to show snapshots, I need to track several things: the ids changed in memory, the saved ids that were deleted, the snapshots held in memory, and the ids the survey originally had. `KeepInMemory` sets the reason only once. It also starts `m_nextId` at `NextContactId` or past every id already loaded, whichever is higher, so numbers stay stable when the contacts are saved elsewhere. `Reload` clears all of this because it belongs to the survey being left.

I prefer this to silently writing a temporary survey somewhere. That would hide the problem and scatter files around. The user chooses where the contacts go, and `SaveAs` builds a fresh survey there. It refuses an existing path and makes each contact's recording path relative to the new folder. It adds each distinct recording with its track, keeping the low frequency unless the contact's frequency is "high", and skips recordings that cannot be read. Then it writes all contacts with their snapshots, removes the file if that write fails, and finally opens it as the session so the contacts are read back from disk. In `Store`, a failed write while still writable switches to memory and retries, so the contact that tripped the failure is kept too.

The edge cases are mostly about having no survey object at all, which happens when `Create` fails. So `StoredPath`, `RecordingPath` and `MarksOf` must work from `m_surveyPath`'s folder instead of `m_survey`. The "recording already known" check is skipped when there is no survey or we are in memory. `OpenBeside` should fall back to a read-only open when the file system looks writable but the writable open is refused. It should also return early when the same absolute path is already in use by a survey or by memory. Paths are made absolute so comparisons hold. `ShowContactsBeside` must not switch away while changes are unsaved, and `Store` must not open another beside-survey in that state either; new contacts join the in-memory set. `SnapshotOf` looks in memory first, and never asks the survey for a snapshot whose saved contact was deleted in memory.

Around this, the commands side needs several pieces: a Save Contacts As command with a file dialog, a prompt that offers to save before unsaved contacts are dropped, and state updates on `contactsChanged`. The header needs accessors such as `HasUnsaved`, `UnsavedCount` and `UnwritableReason`. The survey file has to carry the box corners.

Tests should pin down several behaviours. Marking on a read-only survey succeeds with a NOT SAVED message and the contact appears in the dock. Undo and redo work in memory. Save Contacts As writes a new survey whose contact names, relative recordings, snapshot count and recording rows read back through GDAL. A dragged box is drawn with its corners, including after undo and redo.